Reading a book's metadata opens the file by path, and may open it a second time just to explain a failure. A FIFO or device can hang the command, and a name that is not UTF-8 can reach another file. Each named book should be opened once, and only when it is a regular file.

Right now `book.Open(file)` opens by path. When it throws, `OpenFailure` opens the same path again with `::open` only to get an errno for `SystemReason`. If that second open succeeds, I fall back to the exception text. So the file that gets read and the file that gets explained can differ. A FIFO or device given as a book probably blocks on open or read. Any step that goes through QFile with a non-UTF-8 name may name a different file.

I'll open the source once through a helper that refuses anything that is not a regular file. Then I'll pass its descriptor, with the path for messages, to a new `TEpuB::Open` overload. When the open step itself fails, the errno still goes through `SystemReason`. Other faults, such as "not a regular file", get their own text through `FaultText` in the chosen language. Read errors from a file that did open keep the exception text. `OpenFailure` then has no users and goes away. Tests should check three things: a FIFO is reported promptly rather than hanging, an unreadable file gets the system reason, and a book whose name has non-UTF-8 bytes, passed as raw bytes on the command line, is read correctly.